Selecting by kind treats all four special trucks as one kind. The cargo-truck voice commands, and Ctrl+M / Ctrl+E, pick up the heli carrier, uplink, power and sentry trucks together. Choosing one of them grabs the other three as well. Each special truck should be a kind of its own, so selecting one takes only trucks of that type. No voice command should name them.

Right now the roster's UnitKinds table maps HeliCarrierTruck, UplinkTruck, PowerTruck and SentryTruck all to "M35a2". The level test expects commands 108 and 115 to select those four and to be heard in both campaigns' squads. Because the four share one kind, selecting any special truck by kind sweeps up the other three. The fix that fits the table is to give each truck a kind named after itself, as its roster name, and no voice comment. The level-side description objects then have to be named that way too, which the side-dress test then has to expect as well.

With that, "M35a2" names no roster unit. Commands 108 and 115 find nothing, so their expected unit sets become empty. Both drop out of the heard sets for Vardane and for Veved. Vardane's set loses the helicopters 109 and 111 as it did before. One alternative would be to delete those two commands' rows from the test table. I keep them with empty sets instead, because that still checks that the commands select nothing rather than stray units. A comment should explain why both are empty. The heard-set comment needs rewording to cover the trucks as well as the helicopters.